Today the first look at running apps can be slow, because every desktop entry has to be read and every process listed before a look is possible. Starting a dive should not stall the app while this happens. Callers should be able to wait until the workspace can look. The first check should still quit an app that is already running as soon as the workspace is ready, not at the next poll. A dive that ends before then should quit nothing.

The workspace interface is getting a new override, whenReadyToLook(context, ready). The real proc workspace defers the callback while it reads desktop entries on a worker thread or lists the first processes in slices. The test double in this file has to implement it too. Right now the fake has no such override. It counts watchers and records urgent apps. By default it should call ready at once, so existing tests keep behaving as before. A test can set looksWait to hold the callbacks, then call becomeReady() to release them.

I store each callback with a QPointer to its context and skip any whose context is gone, the same way the real callWaiting does. becomeReady clears looksWait and drains the queue with std::exchange. That way a callback that re-enters whenReadyToLook either runs straight away or lands in a fresh list. The blocker tests should pin two cases. First, activation registers the watcher and the urgent apps but terminates nothing until the workspace is ready; the running app is quit only once it is. Second, a dive that is deactivated before readiness quits nothing. That second case probably depends on how the blocker guards its callback, which still needs a look.